Three test files that check our SNMPv3 code against a shared Net-SNMP snmpd each carry the same fixture code. Each one starts the agent from snmpd-v3.conf once per suite, stops it afterwards, skips when libcrypto or the peer programs are missing, and filters "Created directory" notes out of tool output. The copies have already drifted: one skips when snmpget is missing and another does not. The two listener tests in the API test file also repeat their skip checks and listener setup by hand. The shared behaviour should live in one place, so the suites skip and start the agent the same way.

The API test file has a V3ApiTest fixture with its own static SnmpdAgent pointer, s_agent. Its SetUpTestSuite starts snmpd from snmpd-v3.conf when snmpd exists and security is available, and TearDownTestSuite deletes the agent. Its SetUp skips without libcrypto, requires snmpd and snmpget, and asserts that the agent started. Next to the fixture sits a file-local Lines helper that drops empty lines and lines beginning with "Created directory". The tool-comparison fixture repeats all of this nearly word for word. The raw-socket agent fixture has a variant: its suite setup starts snmpd without checking security, and its SetUp never asks for snmpget. So three copies have already diverged on small points.

The fix is to have all three fixtures derive from one shared base, V3AgentSuite. The base owns the agent's lifetime, the skip logic, and an Agent() accessor in place of s_agent. The Lines helper becomes PeerLines. In this file that lets me delete the static member, its out-of-class definition, the three hooks and Lines, and replace s_agent with Agent() in Connect, Peer, VersionsAndIdentity and DriverKeepsOnePeerPerAgentOverOneSocket. The driver test still starts its second SnmpdAgent on its own, because it needs two engines. I considered keeping a thin per-file alias for s_agent, but an accessor on the base keeps one owner of the pointer and reads the same in every suite.

The raw-socket fixture needs its own SetUp, because it opens a UDP socket to the agent's port. It has to call V3AgentSuite::SetUp() first and return early if that skipped or failed fatally. Without that check, a skip leaves Agent() null and the htons(Agent()->Port()) call dereferences it. That fixture used to skip only without libcrypto or snmpd. Under the shared base it probably also skips when snmpget is absent, since the base likely keeps the stricter check. That is harmless, because its Peer helper shells out to snmpget anyway. Whether the base's suite setup checks SNMPIsSecurityAvailable before starting snmpd still needs a look; the API and tool versions did.

The listener tests are plain TEST cases. Each one checks SNMPIsSecurityAvailable, checks for its one program (snmptrap or snmpinform), and builds a V3Listener. I'll turn them into TEST_F on a small V3ListenerTest fixture that does the skip and holds the listener as a member. The fixture requires both snmptrap and snmpinform, so either test now skips if either program is missing. Both come from the same Net-SNMP tools set, so that is acceptable, and it keeps one fixture instead of two. The listener is built before SetUp runs, so it still opens its socket even when the test then skips. That differs from the old order, since the old tests checked first and then constructed. I'll add a one-line comment on V3Listener saying it listens on its own loopback socket.

Alongside this, the tool-comparison file changes the same way, moving Theirs and Ours onto Agent() and PeerLines. The benchmark files get unrelated tidying: a shared ExchangeRows for the pinned and unpinned exchange rows, and a SetUser helper for Net-SNMP sessions. Those do not affect these tests.

No new test is needed, because this is a refactor of fixtures. What matters is that every existing case still runs against one suite-wide agent. All of them should skip cleanly, with no null dereference or crash, when snmpd, snmpget or libcrypto is missing. The V3AgentTest cases should still fail visibly when snmpd is installed but will not start.